A session has gaps in how it limits memory and in how it ends streams and sessions. A send from a session that has already closed can still reach the host after the next session has started. That next session numbers its streams from 1 again, so the host can mistake the old frames for new ones. A stream dropped on this side does not reliably produce exactly one Close to the host. The per-stream queue limit counts only message sizes. It does not count the buffers that messages keep alive, including messages the client has taken but still holds. Nothing limits partly received messages across all streams. I want each of these tightened and covered by tests.

Today StreamReceiver::recv takes a message from the channel and immediately subtracts msg->size() from room_->queued. Two things follow. A message counts only its own length, so a ten-byte view into a 16 MiB block costs the budget ten bytes while it keeps the whole block alive. And once the client has received a message, it counts nothing, however long it holds it. The budget should track memory that is actually pinned, for as long as it stays pinned. The message itself should carry its share: it counts pinned() into the room when it is queued, and gives it back (and wakes the writer) when it is destroyed or assigned over. recv then becomes a plain pass-through. I considered copying small slices out of their blocks, but that adds a copy on every message and only hides the problem.

Reassembly already bounds a single message at kMaxMessage, but many streams can each hold a message just under that limit and together pin far more. The session needs one shared counter of unfinished bytes. Reassembly adds each block's capacity to it and subtracts it in clear(), which finish() now also uses. When a stream would push the total past the bound, only that stream is closed. The log says "unfinished messages from vm exceed 256 MiB; closing stream", and the receiver's refusal says "unfinished messages from browser exceed 256 MiB", so the bridge can pass that reason on. Since the counter now measures block capacity, blocks should start small. I drop kMinBlock from 64 KiB to 4 KiB and size the first block for the incoming chunk, so a tiny message doesn't reserve a large block.

Stream teardown currently depends on which path ends the stream. Each of these must send exactly one Close to the host: the receiver being dropped, the receiver being dropped while the host keeps writing into a full queue, and drop_stream being called, even twice. If the host closed the stream first, no Close goes back. To make this work, the receiver has to know its session and stream id, so move-assignment now carries session_ and id_ along with it.

The closed-session case is the subtle one. All sessions on one connection share a single frame channel. An old session's send_frame, or its Close, can be parked waiting for room when a new Hello arrives. If that send completes later, its frame lands among the new session's frames, and the new session's stream ids restart at 1. Once a session is closed, a pending send must give up rather than go in. A fresh send_frame must return false, and open_stream must throw Error.

For tests: the closed-session test fills the channel from a spawned upload and parks a Close from a dropped receiver. It then starts a new session. It checks that the upload finishes, that exactly kFrameCapacity frames are queued and none of them is a Close, and that the next frame is the new session's Open with the new id. The upload should report kFrameCapacity - 2 sends, since the two Opens took two places. A second test runs each way of ending a stream, then sends a marker frame, and counts the Closes that come out before it. A third sends kFit + 2 small views of large blocks, holds kFit of them, and checks that the next recv blocks until one held message is released. A fourth spreads unfinished messages over kUnfinishedBytes / kMaxMessage + 1 streams. It checks that the counter stays near the bound, that only the last stream is refused and closed, that finishing one stream frees its share, and that the counter returns to 0 at the end. The log line must appear exactly once.

The bridge needs to forward the refusal, and its ClientGone event now carries the read's error code. The test endpoint needs a way to hold and release outbound frames so the channel can fill up. Bridge tests that relied on a Close reason of "browser closed" probably need another look.